The wrapper object carries a `hook` field that is marked unused. Nothing ever stores anything in it, yet every wrapper pays for it in memory, and it is initialised, traversed and cleared anyway. It should go, so the struct holds only fields that mean something.

`WrapperObject` has a `hook` pointer that the struct comment calls unused. In this file `new_wrapper` sets it to nullptr, `wrapper_traverse` visits it and `wrapper_clear` clears it. Nothing here ever assigns it, so all three only ever see null. It is dead weight, and it also suggests to readers that a hook mechanism exists when it does not.

I'll drop the field from the struct and remove its three uses together, since any one of them left behind would stop the build. I could keep the field and just delete the comment, but that only leaves a confusing slot with no purpose. Before removing it I still need to search the rest of the project for any reference to `->hook` on wrappers, such as a dealloc or a getter, because those would also need to go. Behaviour should not change, so the existing wrapper tests, including GC and clear paths, only need to keep passing.